When a batch of table commits fails while putting the new files in place, the caller learns only the error, not which table it concerns. Every later table in the batch is left with its record placed but its files not, so it looks half-done rather than untouched. Separately, checking whether a path belongs to an open commit can race with another thread adding or abandoning files. The caller should learn which table failed, later tables should be left as if never begun, and that check should be free of races. The job's per-table "OK" should show only once that table is actually on disk.

Today PlaceFiles walks the live commits and returns the first CopyOver or Rename failure straight away. By then PlaceRecords has put every commit's record in place, so the commits after the failing one keep a record that points at files that never moved. Their originals are still untouched, so there is nothing for the next open to complete; the record only misleads. Holds, meanwhile, is called from other threads, and Add and Abandon change files_ without any lock.

I will keep the failing commit with its record, because its copy-overs may have partly run and the next open has to finish it. For each commit after it, I will unlink its record, add its folder to the set to sync, clear committed_ and abandon it. If unlinking a record fails with anything other than ENOENT, that commit stays in live_ and is left to the next open. Every path that sets failure_ also records the commit it concerns, so callers can ask for it through failed(). For a folder sync that covers several commits, that is the earliest owner. Done can then leave the failed commit's record alone. For the race, Add will push under g_open_mu. Abandon will collect the names under that lock through AbandonLocked and unlink them after releasing it. DiscardUncommitted probably already holds the lock, so it gets friend access to call AbandonLocked directly.

Tests should check three things. Failing a copy-over in the middle commit leaves the later commits' records gone and their targets unchanged. failed() names the right commit. The row's "OK" comes after its closing dispatch, which means the existing expectations about when options take effect need adjusting.